NSBitmapImageRep carries a colorAt method whose only callers are tests, such as the headless window backend test, which uses it to check which colour a snapshot shows at a pixel. Test-only helpers should not sit in the platform library's public API. Tests still need an easy way to read the un-premultiplied colour at a pixel position. They should keep asserting exactly what they assert today.

Right now NSBitmapImageRep::colorAt does a few things. It returns clear for coordinates outside the image. It flushes the cairo surface and reads the 32-bit ARGB word at the given row and column. It returns clear when alpha is zero. Otherwise it divides each channel by alpha to undo premultiplication. The headless backend test calls it on a snapshot, once to confirm a hidden button draws nothing at (70, 10) and again after unhiding it. The NSView and checkbox image tests call it too. I want to move this helper into test support, as a free pixelColor(rep, x, y) function in support/PixelColor.h. It can be built on the public surface() accessor and the pixelsWide and pixelsHigh getters, and it must keep the same semantics: top-left origin, clear for out-of-range coordinates and zero alpha, and un-premultiplied channels.

In this file I replace the NSBitmapImageRep.h include with the support header. The helper probably pulls that header in transitively, since the test still uses pixelsWide on the snapshot. Every colorAt call becomes pixelColor(*image, x, y). The assertions themselves stay the same: green at (70, 10) while the button is hidden, then not green at (70, 10) and green at (10, 10) once it is shown. Those assertions also check that the new helper behaves the same as the old method.